The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on their own line and others do not. Trailing comments are padded with three spaces in some places and one in others. Long argument lists wrap at different widths, and include order is haphazard. I want the whole codebase brought into one uniform formatter style, with no change in behaviour, so that future diffs show only real changes.

In this file, the AnchorKeeper constructor puts its initialiser list on a separate line beginning with a colon, even though the whole signature plus initialisers fits on one line. In relayout, the two follow() calls for x and y break after the third argument and run very long first lines. The formatter's configuration probably allows a line length of around 120. Under that setting, short constructors collapse onto one line. Long calls break earlier so that each line stays inside the limit.

I am applying the formatter mechanically across the project rather than hand-editing this file, because a partial cleanup would drift again. The same pass also narrows trailing-comment gaps to a single space, sorts includes alphabetically, and expands the one-line test helpers. Nothing semantic should change: the follow() arguments stay in the same order and setGeometry receives the same values. The existing anchor tests should still pass unchanged. The check worth adding is probably a CI step that runs the formatter and fails on any difference.